The unlimited-emission painting is moving out of the painting file into a module of its own, and that code needs the exact products d2 × coef as pairs of doubles. Today `ArgumentsExacts` is private to its file and carries its own per-function AVX-512/AVX2/default cloning. It should become a declared engine entry point, dispatched by instruction set the same way `CosPaires` is, with identical results on every processor.

Today `ArgumentsExacts` sits in the file's anonymous namespace under `target_clones("avx512f", "avx2", "default")`. It splits each d2 into its high 11 and low 20 bits, multiplies both by coef as a double, and renormalises into xh and xl. I am declaring it in the engine header, with the same signature, so the unlimited-emission code can call it from its new file. I don't want a second, differently built dispatch there. `CosPaires` is moving to the shared per-instruction-set macro from `jeu_instructions.h`, so I do the same here. The loop becomes an always-inline template, `ProduitsExacts`, parameterised by an empty tag. Local `Avx512`, `Avx2` and `Generique` tags name the instruction sets, and the macro defines `ArgumentsExacts` outside the anonymous namespace, which I close before it and reopen after. How the macro picks the variant at run time still needs a look.

The arithmetic has to stay bit-for-bit the same in every variant. It depends on d2 being below 2^31 and on coef having 24 significant bits, so both partial products are exact. If the compiler fused the later additions into FMAs under the wider targets, xl could change. The build's contraction settings still need checking. A test should compare xh + xl with d2 × coef computed exactly, for d2 near 2^31, near multiples of 2^20, and at zero, with n not a multiple of the vector width.